The monitor gains a yes/no question that the operator answers while a run waits, and the upload hand-off will probably use it. The test monitor can't record such questions or choose the answer, so tests can't check either answer.

The fake monitor in this test file already records what a run reports: counters, step icons with their log, messages, pump counts and a stop request. The new AskOperator on EventMonitor has a default body that returns false. The fake does not override it, so every question would silently get No. A test could then neither see that a question was asked nor follow the Yes path. I override AskOperator to append each question to a questions list and return a public answer flag. The flag defaults to false, which matches the base default and the No default button that the interface comment describes.

I use one answer for every question rather than a queue of scripted answers. That is the smallest fake that covers both branches. The limit is that a run asking several questions gets the same reply to all of them. If a test later needs answers per question, a queue would replace the flag. The fake's other members stay as they are. Tests should pin down three things: the exact question text recorded, the run's behaviour with answer left false and with it set true, and that a run which should not ask anything leaves questions empty.